In the day scan, every step recomputes the sun's mean anomaly, its sines and the obliquity with its sine and cosine, although these depend only on the day number n, which stays the same for some seconds in a row. Per-day CLI work is slower than it needs to be. Results must not change.

Today Steps calls ComputeCoordinates(s.n, nLongitude) on every step in the day scan. Only the other roundings reuse the cached m_known while s.d is unchanged. ComputeCoordinates derives g from n, takes sin(g) and sin(2g), computes the obliquity (rounded to single precision for kYearSeries), and then takes its sine and cosine. Only the mean longitude and the terms built on it need nLongitude. In the day scan nLongitude varies per step, so caching the whole Coordinates is wrong there. The n-only part, though, repeats across consecutive steps.

I will split out an Anomaly struct holding g, sinG, sinTwoG, obliquity, sinObliquity and cosObliquity. ComputeAnomaly(n) fills it, and ComputeCoordinates takes it by reference. The day scan keeps one cached Anomaly keyed by m_anomalyN, with m_haveAnomaly to guard the first call. The other roundings keep their d-keyed cache and call ComputeAnomaly inline. The obliquity rounding must stay inside ComputeAnomaly so kYearSeries is unaffected. A test should pin bit-identical outputs against current results for all roundings. I am also adding benchmarks for the one-thread year series and the CLI's per-day counts and events.